The filter command and the word-rhyme command each keep their own enum for the search domain. Each also has its own way of turning --domaine into a value, through a lookup table or a small parser. We want one shared domain type and one shared way to read --domaine, so the two commands cannot drift apart.

Today the filter's ParseArgs calls TakeDomainOption, which returns an optional SearchDomain. It then maps that value into FilterDomain through a local kDomains table. A static_assert ties the table's size to SearchDomain::ResultList + 1, so the mapping depends on both enums keeping the same order. Word-rhyme has its own parser, ParseWordRhymeDomain, which indexes a table with `*table - 1`. It also repeats by hand the refusal of --domaine together with --liste. That is three parallel mappings of one idea.

I'll drop FilterDomain and type FilterQuery::domain as SearchDomain. Its comment will say it holds All, one of the four tables, or ResultList. TakeDomainOption will take a DomainExtras argument, so each command says which extra values it accepts: All for the filter, AllAndLocutions for word-rhyme. Each command then calls value_or(SearchDomain::All). This beats keeping a converter per command, because the casts and the size checks go away.

Other places must follow: SourcesOf and the fromResultList check, the dialogs' kDomains arrays, and the random reference test. That test casts rng() % 5 to SearchDomain, so All through FunctionWords must keep positions 0 to 4 in SearchDomain.

The DomainLabel that switched on FilterDomain goes. The call to DomainLabel stays, so a version that takes SearchDomain needs to exist somewhere, and I still need to check where. It must still give "Liste" plus the session's resultListKind for ResultList.

Tests should pin down a few things. An unlisted value such as locutions must still be refused for the filter. --domaine with --liste must be refused for both commands. A bare --liste must yield ResultList. No --domaine must yield All.